The repair table that maps compiler error codes to report repairs still has most of its codes written as bare numbers: 6022, 6114, 6163, 6084, 6033, 6035, 6061, 6136, 6103, 6105, 6167 and 6090. Only the syntax-error rows use a name. A reader cannot tell which compiler message a row answers without looking the number up, and a mistyped code would go unnoticed. Every row should name its error code the way the syntax-error rows already do, so the table reads clearly and each code is defined in one place. Which repairs run must not change.

The table `kTable` in `corvane::reportrepair` lists one `Row` per repair. Each row holds an error code, a short rule name, a description and the function that does the repair. Most rows give the code as an integer literal. The syntax-error rows already use `kSyntaxError`, so named codes already exist somewhere. The table just doesn't use them consistently. A reader sees `6105` and has to know, or look up, that it is the compiler's message about a reserved name having an unexpected type.

The cause is simple drift. Those rows give their codes as bare numbers. The table is also where a wrong number does the most harm: a repair tied to the wrong code either never fires or fires on the wrong report, and nothing flags it. Named constants put each number in one place and let the row say what it answers.

I'll use names that match what each message means: `kCaseValueRepeated`, `kResultNotUsed`, `kMethodLocalExternal`, `kObjectDoesNotExist`, `kIdLength`, `kIdSuffixNotHex`, `kIdAsterisk`, `kIdLowerCase`, `kMustBeMethod`, `kReservedType`, `kProcessorUidType` and `kZeroDescriptorUntagged`. Judging by the syntax-error rows, they belong in a namespace of compiler error codes, `iaslerror`, shared with the code that reads compiler reports. I'll add `using namespace iaslerror;` inside the anonymous namespace, which keeps the rows as short as they are now. I could qualify every entry instead, but that would make long rows even longer, and the directive is confined to this file's unnamed namespace anyway. I considered defining the constants locally in this file, but codes that the report parser and other repair code also match on should be defined once. I still need to check that `kSyntaxError` resolves through the same namespace and that no local name clashes with the directive.

A few codes appear in more than one row, and those must keep sharing one name. 6163 drives both the method-local-external-at-root and method-local-external-removed rows, and 6105 drives both reserved-type-as-method and reserved-return-through-local. Rows with the same code are presumably tried in order, so the order stays as it is. Each constant must equal its old literal exactly. Because the table is `constexpr`, the constants must be `constexpr` integers of a type that converts to the `Row` code field without narrowing.

Other work is going on at the same time: the compiler-report header is moving from the guard folder to the compile folder, and `ThoroughState` is gaining default member initialisers so callers can use designated initialisers. Wherever `iaslerror` ends up, this file must include it from its new path. I also need to check that the constants' header is reachable from the includes this file already pulls in.

A test should confirm that the table is unchanged in substance. For each row the code should be the same number as before, the rule names and repair functions should stay the same in the same order, and both rows for 6163 and both rows for 6105 should still be there. A static_assert that each named constant equals its documented number would catch a typo at build time. A lookup test, such as feeding an error with code 6084 and getting the missing-external rule back, would show the table still dispatches correctly.